In the template dialog, the text boxes may only hold what the code page can encode, and anything else is stored as '?'. When I paste or type a character the code page cannot hold, especially one that takes two UTF-16 units such as an emoji, the caret does not stay just after the '?'. What I type next then lands in the wrong place. It should follow the '?', giving "?Zabc", on both the Win32 and Qt front ends.

Today TForm2::OnCommand handles EN_CHANGE by passing only the box and its current text to logic_.EditChange. The logic fits the text to the code page and writes it back through SetBoxText. SetBoxText restores the selection it saved before the write with EM_SETSEL, and that saved selection is in the edit's own units. A two-unit character becomes one '?', so the text shrinks by one unit. The restored caret then sits one position too far right, after the 'a' instead of after the '?'. The logic knows how the text was fitted, so it is the right place to work out where the caret belongs. I read the caret with EM_GETSEL, pass it into EditChange, and add a TForm2::PlaceCaret(box, caret) that sets a collapsed selection, so the logic can put the caret back afterwards. The logic side still needs changes: it has to map the caret across the fitting and call PlaceCaret after SetBoxText. The Qt form needs the same treatment.

The Win32 test types "abc" and presses Home. It then pastes U+1F600 through the clipboard, sends WM_CHAR 'Z', and expects "?Zabc". The Qt test does the same with a key event carrying the emoji. Both pin down the caret placement rather than just the fitted text.